The DesignDialog class names its window hooks FormShow and FormKeyDown, which reads like a form-framework event handler rather than a plain method. They should get descriptive names that match the other windows being renamed, so callers and tests read clearly.

DesignDialog exposes FormShow, which copies ChosenDesign into ShownDesign, sets GateFamiliesEnabled and refreshes the multiplexer/demultiplexer sizes when that structure is chosen. It also exposes FormKeyDown, which confirms on Enter, cancels on Escape and opens the help on F1. ShowDesignDialog calls FormShow before running the modal window. The MainWindow, InputDialog and AboutBox classes also use Form* names, so I am renaming them all together. That keeps one vocabulary across the windows: OnShow for the show hook and HandleKey for key handling. I am only renaming these methods, not changing what they do.

In this header I rename both declarations and update the comment on ShowDesignDialog so it refers to OnShow. The definitions in the implementation file and every test call also have to change, including OpenFourthPage and the Enter, Escape and F1 key tests. The existing tests cover the behaviour once they use the new names. I should still search the project for any leftover FormShow or FormKeyDown callers.